The upload's version decision is tangled inside uploadConfig. Whether to refuse, ask the "up to date, upload anyway?" question, go straight on, or ask one of the two upgrade questions depends only on three inputs: whether anything is modified, the held version and the version the controller requires. Today it can only be exercised through a full upload against a device and a UI, and the chain of overlapping conditions is hard to check by eye. I want that decision exposed as a plain, directly testable rule, with upload behaviour unchanged for every combination of inputs.

Today uploadConfig reads the required version and fails at once when held < required. It then computes anyModified over the public, private and motor structures and runs an if/else-if chain. With nothing modified and held >= kConfigVersion, it asks upToDateQuestion and marks public and motor modified. With held >= kConfigVersion and required < held, it asks upgradeQuestionA. With held < kConfigVersion, it asks upgradeQuestionB when required == held and otherwise upgradeQuestionA. The one case left over, held >= kConfigVersion, something modified and required == held, silently proceeds. That fall-through is easy to miss, and none of it can be tested without driving a whole session.

I'll pull the decision into a free function taking (anyModified, held, required) and returning an enum with OlderThanRequired, UpToDateQuestion, Proceed, UpgradeQuestionA and UpgradeQuestionB. uploadConfig then switches over the result, and the side effects stay where they are: the message boxes, the validity check, needDownloadMessage and markModified. I prefer this to handing the predicates a mocked UI. It keeps the rule pure and names the implicit "proceed" case.

I need to keep the mapping equivalent. Because held >= required once the first check passes, "required != held" in the held >= kConfigVersion branch is the same as the old "required < held". So UpgradeQuestionA there matches, and Proceed covers exactly the old fall-through. held < required must come first, so it refuses even when nothing is modified. An unmodified store below kConfigVersion still gets an upgrade question, not the up-to-date one. One ordering shift: anyModified is now computed before the refusal. That is probably harmless if isModified is a pure query, but I'll check.

The header gets the enum and the declaration. The upload itself still sets upgrade and asks the same questions in each case. Tests should pin a table covering each combination: held below required, whether modified or not, and held equal to or above kConfigVersion, with required equal to held or below it. They should also cover the boundary held == kConfigVersion, where the up-to-date and Proceed paths begin.